The defaults watcher stops following a suite once its database is deleted or replaced. For example, the suite's whole group container folder can be removed and a fresh suite written in its place. The watcher keeps reading the old, unlinked database. So it does not report the value going away, and it never notices later writes to the new suite. The watcher should let go of a vanished or replaced database. It should report that change, wait until the new suite can be opened, and then follow that suite's own files. A test should cover removing and recreating the folder.

Right now `openSuite` returns at once whenever `m_defaults` is set. When a file is touched, the handler only calls `watchPaths` and restarts the settle timer. Then `compare` reads from whatever `m_defaults` holds. If the database file is unlinked, or its folder is removed recursively, the open handle still points at the old inode, and nothing ever resets it. The watcher goes on reporting the stale value and watching paths that no longer matter.

I want to spot replacement by file identity. I'll record the device and inode from `stat` on `m_databasePath` when the suite is opened, and compare them again later. Checking only whether the path exists would miss a folder that is deleted and recreated between two touches, and that is exactly the case in question. I take the identity before `UserDefaults::openForReading`, not after. If the file is swapped in between, the mismatch then shows up on the next touch and leads to one extra reopen, rather than leaving a stale handle that looks current. The check runs in the touch handler, before `watchPaths`, so a closed suite goes back to watching the nearest existing folder. It also runs at the start of `compare`, just before `openSuite`, so a removed database reads as no value and a new one gets opened in the same pass. A missing file gives `nullopt`, which never equals a recorded identity, so closing works there as well.

The header needs the identity type, the new member, the declarations, and `sys/types.h`. Its comment should also say that removal and replacement count as changes. The test should write a value, drop the writer, remove the container folder, and expect one change. Then it should write into a recreated suite and expect a second change, and write once more and expect a third, which proves the new suite's own files are watched.